When the program runs in German, which is the built-in language, or in any other language chosen from a language file, Qt's own texts still appear in English. This covers the message box buttons such as "Cancel", "Yes" and "No", and the file dialog. Dialogs end up half translated. Qt's own texts should follow the selected program language whenever Qt ships a translation for it, and fall back to English when it does not. The language object should be able to report which Qt translation is in effect, and that translation should go away when the language object is destroyed.

Today the Language class only translates the program's own captions, using the language files. Selecting a language through SelectLanguage sets the name, the file and the help file, but it never touches QCoreApplication's translators. Every QPlatformTheme or QDialogButtonBox string therefore stays English, even though index 0 is German. The fix is to install a QTranslator for Qt's base texts that tracks the current selection. The natural hook is the end of SelectLanguage, which probably runs when LoadLanguageList picks the default too, since the test expects German texts right after loading the list.

The Qt language for each entry has to be worked out. Index 0 is always German. For a language file I only have its display name, such as "English", "Deutsch" or "Klingonisch". So I match that name against QLocale's English language names and native names, ignoring case, and I treat an unmatched name as "no Qt translation". I probe with a throwaway QTranslator that loads "qtbase" with an underscore separator from the translations directory in QLibraryInfo. If the probe finds a file, I keep its path. English usually has no qtbase_en file, so Qt falls back to its built-in English texts, which is what I want.

Repeated selection is an edge case. Choosing German twice must not install a second translator, so the member translator is swapped only when the file or the installed state actually changes. Before loading a new file I remove the old translator. Because the QTranslator is a member of Impl, destroying the Language object also destroys it, and QTranslator removes itself from the application when it is destroyed. A second language object's translation therefore ends with it. I also expose QtTranslationFile(), which returns the installed path or an empty string, so tests can check what was chosen.

The test skips if qtbase_de is missing, since that depends on how Qt is installed. It checks these things:
- "Cancel" translates to "Abbrechen" after the list loads, and a fresh button box reads "&Ja".
- Cycling through English, the unknown Klingonisch, German and German again switches Cancel and "&No" correctly each time.
- While English is selected, a temporary second context that selects German makes the texts German. Once that context goes out of scope, the texts are English again.